Once the local time zone is pinned, a running process never notices when the system's zone file changes, for example after the administrator switches the machine's zone. There should be a way to re-read the zone explicitly. Until then, conversions should keep using the zone that was read at pin time. Pinning should also accept a specific zone file so this behaviour can be tested.

Today LocalZone::pin() fixes the process's local zone, and the existing test checks that a TZ value of UTC survives the pin. A pin is meant to shield conversions from the environment changing underneath them, but it has no counterpart that adopts a deliberate change. A long-running process therefore keeps the old offset forever once the zone file on disk is replaced. I want pin() to optionally take the path of a zone file, and I want a separate reload() that re-reads whatever the pinned source now holds. I prefer this to re-checking the file on every conversion, because that would undo the point of pinning and add a cost to each lookup. How pin() currently stores its state still needs a look, so that reload() reuses the same path.

The test should show both halves of the behaviour. I unset TZ and copy the Athens zone into a temporary directory, then pin to that copy. A mid-July UTC noon should then be three hours ahead. Next I replace the file with the Tokyo zone, removing it first because QFile::copy does not overwrite. The offset should still be three hours, and after reload() it should become nine hours. The original TZ must be restored at the end as before.